Plotting curves with hundreds of thousands of points is slow. Each point is mapped to the device and handed on to column thinning or marker placement one at a time. Redraws of large datasets should be much faster, and the pixels drawn must stay exactly the same, including which points count as inside the window.

Separately, log axes held as single-precision floats sometimes lose a decade. A window stored as 1..1000 can count only two decades, because the allowance on the decade count is too tight for float rounding. Such windows should get all their decades and labels.

Today `CAxisGraph::ForEachInside` works through the curve in blocks of 512. For each point it calls `AxisX`/`AxisY`, tests the point against the window widened by `m_outsideTolerance`, and computes the rounded or truncated device coordinates, clamped to `kCoordinateLimit`. It then calls the callback once per inside point. `AppendPolyline` feeds each point to `CColumnThinner::Add`, and `AppendMarkerPoints` checks each point against its `seen` grid. The block structure exists only to keep the arithmetic branch-free. Everything after that, one lambda call and one thinner step per point, is still done point by point, and the mapping is a template instantiation with no explicit vectorisation.

I want the mapping moved into one out-of-line function that works on a whole block. It takes the window, scales, frame and a rounded flag in a small struct, and writes only the inside device points, compacted in order, into `px`/`py`. It returns their count. Built with the SIMD helpers and function clones, it can handle four points per step and skip groups of four that are all outside. The callback then receives arrays, and the thinner gets an `AddBlock` that scans a column's run in local variables instead of updating members for every point. I keep `Add` as a one-point call into `AddBlock` so existing callers still work.

I considered simply vectorising inside the template. I prefer a non-template function: the four axis kinds differ only in the rounding mode and in whether values are taken through log10. So for log axes I first fill temporary arrays with the axis values and pass stride 1. For linear axes I pass the raw `x`/`y` pointers with the curve's stride, which avoids a copy, on the assumption that `AxisX` is the identity on a linear axis. I also raise the block size to 1024.

The edge cases come mostly from the thinner. A column's run may cross a block boundary, and `m_open`/`m_x` persist between calls, so the run continues correctly. The inner loop always consumes at least one point because it is entered only when `xs[i] == m_x`, so `ys[i - 1]` is valid. An empty block does nothing, and the mapper only calls back when `k > 0`. The sequence numbers for min and max still count from the column's first point, so the order of first/min/max/last in `Flush` does not change. In the mapper, the final `n % 4` points need a scalar path. The clamp to the coordinate limit must remain, because a window much narrower than the tolerance lets inside points land far from the frame. Rounded kinds subtract from the bottom after truncation, while the others add the left edge, exactly as the current code does.

I also change `DecadeCount`'s allowance from 1e-9 to 1e-6 and update the header comment. Tick and label placement use the same allowance. The marker path changes to loop over the arrays with the same `seen` logic. The canvas side can add its own fast raster path for polylines, which also matters for speed.

Tests should check that the block mapper gives exactly what `WorldToDevice` gives for every point, including points right at the tolerance edges, both rounding modes, strides other than 1, and counts not divisible by four or by 1024. They should check that thinned output matches per-point `Add` when a column spans a block boundary. They should also check that a float-held 1..1000 log window counts three decades and labels 1, 10, 100 and 1000.